When a print or snapshot cannot be written, the error passes on the system's text, such as "No such file or directory", which does not say what is wrong. The message should say the cause plainly: the folder does not exist, the folder is not writable, or the target is itself a folder.

Right now WriteWholeFile opens a QSaveFile and, if opening fails, copies file.errorString() into error unchanged. For a path under a folder that is missing, the message reads like the file is missing, which misleads. The program then prints "cannot write <path>: …", and the user cannot tell which part of the path is the problem. I will add a small helper in an anonymous namespace. When the open fails, it looks at the path with QFileInfo. If the path is itself a directory, it reports that. If the parent folder does not exist, or is not a directory, or is not writable, it reports each of those in its own words. In any other case it falls back to the system message, so nothing else gets worse.

I do these checks only after the open has failed, so the normal path costs nothing. The order of the checks matters: a missing folder must be caught before the isDir and isWritable checks on that folder. A test should run print and snapshot into a missing subfolder and expect status 1 and exactly "wellscope: cannot write <path>: the folder does not exist".